When KORVA_SETTINGS_FILE points to a folder or a device such as /dev/zero, the session code says the settings file is "não encontrado", which is false and sends people looking in the wrong place. A huge file is read in whole. Each case should be refused with a message naming its real fault: not a regular file, missing, or larger than 64 KiB.

Today fromSettingsFile in the session code calls stat and, if that fails or the result is not a regular file (S_ISREG), throws the same "não encontrado" SessionError. A directory or /dev/zero is therefore reported as missing. After the ownership and chmod-600 check, the file is opened and read with no size limit. I split the check. A stat failure still means "não encontrado". A path that is not a regular file gets its own message, "não é um arquivo comum". After the ownership check I also refuse st_size above 64 * 1024 with "maior que 64 KiB". Settings are a few short lines, so 64 KiB leaves plenty of room. Using stat's size avoids reading a large file before refusing it.

The test in this file should pin all four messages with KORVA_SETTINGS_FILE set in turn: a temporary directory, /dev/zero, a missing path, and a 70 KiB file. The large file must be chmod 600, or the ownership check fires first and the test fails for the wrong reason. The host's own settings reader gets a matching 64 KiB cap, with its own English message.